Now that the program can work with several registers, each on its own port, the main window's port status still shows only the port, its device and the line rate. When the register list names the register on the current port, the status should lead with that register's name, so the user can see at a glance which till they are talking to.

Today UpdatePortStatus builds one string and sets it on m_portStatus. The string is the port name, then in brackets either ResolvePortName(name) when HasPortResolver() holds or PortDevicePath(name), then the rate. The rate is "N bit/s" from LineRates when m_speedIndex is in range, and "unknown rate" otherwise. I keep that string whole as the port part. I read the register list from AppPaths::SettingsPath() and look up the name of the register on this port. When there is one, I prefix it as "name: port". When the lookup comes back empty, the text stays exactly as it is now, so setups with no register list see nothing new.

This reads the list every time the status updates. That is cheap next to a serial transfer, and it means an edit to the list shows up the next time the status refreshes, with no cached copy to keep in sync. The lookup probably needs to match port names loosely, for example ignoring case. A test should pin down three things: a named port gets the prefix, an unnamed port is left unchanged, and a missing list file is left unchanged.